The fuzz harness's load step is too slow. After writing the input as the data file and loading the game, it runs a number of full loop ticks, and every tick redraws the whole screen. This costs more than the load itself and cuts fuzzing throughput. The game should still advance the same way after loading, but far more cheaply.

Right now, after screens::loadGame, the harness calls loop_->runOneTick() up to kTicksAfterLoad times and stops early if loop_->quit() is set. Each tick lets the loop do everything, including a full-screen draw. What the fuzz target actually needs from those ticks is the two timers, Casodavac and Start, firing every 50 ms. The drawing is only there to exercise the renderer on the loaded state, and it only needs to happen once.

My plan is to drive the ticks myself. On each tick I advance the host clock by 50, then fire OnTimer on each of the two timers, but only if that timer is Enabled, since the loop would skip a disabled one too. When the ticks are done I run a single loop_->pass() so the loaded game gets drawn once. The old loop also stopped early on quit(), and the new one does not check it. I should confirm that firing the timers after a quit request does no harm, or keep that check. A test should confirm that a loaded game reaches the same state as before and is drawn exactly once.